Two things in Preferences need fixing. The real Font dialog shows its sample of the face in a field too cramped to judge the face by. It should be at least two lines of the window's text tall. The text-mode face submenu items, such as "Text Mode 8x16", have no access keys. Each needs a key of its own, placed where the face names differ, so they can be picked from the keyboard.

The font test only counts calls to the fake dialogs. It never opens the real one, so nothing checks how big its sample is. I plan to drive the real dialog through TQtDialogs().Font. A zero-delay QTimer will find QApplication::activeModalWidget and look for a QLineEdit whose objectName contains "sample" and whose text is not empty. It records that field's size, then closes the dialog. The test asserts the height is at least twice the QFontMetrics height of the window font, and prints the height it measured if the check fails. If no such field is found, the size stays invalid and the check fails, which is what I want. The QLineEdit, QApplication and QTimer includes come with this.

The face items are built at run time from the face names, and today they carry no ampersand. Because those names share the prefix "Text Mode 8x", the key has to sit where they part. So the first item should read "Text Mode 8x&16". The status bar must still show "Text Mode 8x16 1x", so the displayed name needs the marker stripped. Names that already contain an ampersand need it escaped, so "R&D" should become "&R&&D". The menu tests elsewhere should pin down that every item in these runtime submenus has a key. The case of no installed faces has to be skipped.